A component's jobs appear in two places: the Jobs tab of the main window and the job view opened from the component list. Each builds its rows in its own way, so the same stored job can look different depending on where it is viewed. Due dates with a time of day, jobs that have due hours but are flagged as date jobs, and padded interval hours are the likely trouble spots. Both lists should show a job with identical texts in all six columns, so users get one consistent picture of what is due.

Today the Jobs tab gets its rows from loadJobs in the component details code. loadJobs runs its own SELECT against Jobber, ordered by ID, and formats each row inline. If GangTForfall is non-zero, it shows type, name, "-", the due hours, the trimmed IntrvGangTimer and "-". Otherwise it shows the date from storedDateText, two dashes, and IntrvDato joined to AarMnd with a space. storedDateText adds the time of day only when the stored text runs past ten characters and the time is valid and not midnight. The component list's job view (TViewJobsFrm) probably reads and formats jobs separately, and that still needs a look. Two copies of these rules are how the lists drift apart.

I want one place that reads a component's jobs and one place that turns a job into its six list cells, and both windows should use them. The job store can provide a jobs::ofComponent read that returns Job values. A jobs::listRow function can produce the cells. loadJobs then just collects ids and cells and keeps the jobs themselves for the tab. The local collect template and the direct SQL in the details code go away. I could export storedDateText from the details namespace instead, but then the job code would depend on the app layer. A date-formatting helper belongs with the other date functions, so I am moving it to dates as isoToTextWithTime, and the tree test that checks it has to point at the new name.

The rule for which due value to show also needs a name. The lists show due hours whenever there are any, whatever IsDateJob says, while the sign-out only uses hours when they are above zero. I will state both rules side by side in the due-state header as listedDue and signOutDue, so the difference is deliberate and written down rather than hidden in two call sites. With due state grouped on the Job, its fields get readable names: due, type, dueHoursText, intervalHoursText, intervalCountText, intervalUnit and counter. The job dialog tests that set or read the old Norwegian-named fields must change to match. They can also pass job.due straight to IsJobExpired.

These are the edge cases to pin down:
- A plain calendar job shows "01.04.2026" and "6 Mnds".
- A stored "2026-05-02 14:30:00" keeps its time.
- A stored midnight drops it.
- A running-hour job shows "1500" and "500" from an IntrvGangTimer stored as " 500 ", so trimming matters.
- A job with IsDateJob set and GangTForfall 250 still shows hours. Its interval-hours cell is empty rather than "-", because no interval hours are stored, and its date column is "-".

That last case is exactly where two independent implementations would most likely disagree.

The test stores one job on sub-component 601.2 under main 601 through RegisterBuilder, using a data-driven field list. A small helper overrides single columns on the calendar base. The test then opens the main form, builds the tree, selects 601.2 and shows it. It reads the first row's six cells from the Jobs tab and from a TViewJobsFrm built for the same component. Both must equal the expected list, which checks each window against fixed text and against the other. The row helper returns an empty list when nothing is listed, so a missing row fails the comparison cleanly instead of crashing.

Besides that, the test file needs the TViewJobsFrm include. Every caller of storedDateText or the old Job fields has to be found and moved over. A stray over-indented line in the job dialog tests can be fixed along the way.